When a user signs out or another account signs in while a storage mount or unmount from the gateway is still running, the previous user's outcome still turns up. The next user then sees a success or failure snackbar about a claw that isn't theirs. Mount and unmount results that finish after a change of user should not be shown to the new user.

Today GatewayFlows::performMount awaits storage->mountStorage and then only checks that the flows object and the storage notifier still exist. If both do, it reports the result, and on failure it reads mountError from the storage state. unmountStorage awaits storage->unmountStorage and checks only self. Neither checks whether the signed-in user changed during the await. The CloudStorageNotifier is gaining userChanges(), a count that followUser bumps whenever the followed user changes. The intended check is that an operation ending on a different count than it began with belonged to the previous user.

I'll read userChanges() just before each await and compare it after. On a mismatch I return without notifying. The CloudStorageController and the AI sync callers use the same pattern, so a separate sign-out signal isn't needed here. In unmountStorage the notifier is a raw pointer, not a QPointer, so dereferencing it after the await assumes the notifier outlives the coroutine. That needs a look, or the pointer should become a QPointer with a null check. A test should sign out mid-mount and check that no snackbar appears.